The command-line tool cannot tell a user how a WAV file will actually sound once it has gone through the voice device's encoding and transfer. The only way to find out is to load the file onto real hardware and listen. I want a `preview` command that takes one file, prints a one-line quality summary and, when asked, plays the device's version aloud or draws the source and device waveforms into a PNG. It has to work on headless machines and in scripts. It should be listed in the help like the other commands.

Today `main` always builds a plain QCoreApplication, and the dispatch table `Commands` pairs each name with a `Run*` function: check, encode, decode, devices, load, convert, say and voices. The command-line preview will reuse the painter that draws waveforms for the GUI and will write text into a QImage through QPainter. Text rendering needs fonts and a platform plugin, so that only works under a QGuiApplication. A core application is not enough for this command.

I don't want every command paying for a GUI application, and I don't want the others to fail on a box with no display. So I choose the application type before Qt parses anything. A small `NeedsGui` scans argv for the first argument that doesn't start with '-', treating that as the command, and returns true only when it is exactly "preview". In that case I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. Preview never opens a window, so offscreen works with or without a desktop. The application is held in a `std::unique_ptr<QCoreApplication>`, so the rest of `main` keeps using the static QCoreApplication calls unchanged. Doing this choice inside RunPreview isn't possible, because the application object must already exist by then.

One edge case is an option placed before the command name. Such a leading option is skipped, which matches how the parser sees the command, although an option that takes a separate value could in principle confuse the scan. I'll keep that in mind. Setting the platform variable also overrides any value the user has in their environment, but only for preview.

Alongside this, `RunPreview` has to be declared in the commands header and implemented in its own file. The table gets a "preview" entry, re-wrapped into three columns. The description text gains the new command and its `--play`/`--png OUT` usage, and the positional-argument help gains the new command. A test should confirm that `preview --png` writes a PNG with no display present. It should also confirm that the other commands still start with a core application only, and that an unknown or missing command still gives exit status 2.